At a high resolution, such as 144 pixels per inch, a toolbar whose thickness is set by its captions' text is thinner than the scaled MDI child buttons. The buttons are then made smaller than the bar lets them be. They should be as large as fits.

GetMDIButtonSize scales 18 pixels by ToolBarScale() and caps the result at the bar's thickness less 4. Height is used when the bar is horizontal, and Width otherwise. The buttons sit 2 pixels in from the bar's near edge, so the only thing that can cut them off is the far edge. A bar as thick as its captions' text is thinner than the scaled size, and the margin of 4 takes two pixels from the buttons that the bar could give them. I'll cap at the thickness less 2, so a button runs exactly to the far edge. I keep the fallback to the plain scaled size when room is not positive. I'll also update the header comment, which states the cap.

The test should maximise a child at 144 pixels per inch with the bar docked on the top and then on the left. It checks that the size equals the smaller of 27 and the thickness less 2, and that the close, maximise and minimise rects lie within the client area. The test has to save and restore every scale global it touches, so that later tests are not affected.